The room's web server has no way to hand a browser a playable table today, only its pages and JSON views. Players should be able to open the room in a browser and play, so the room has to serve the browser table's page, scripts and pictures from a folder it is given.

Today RoomServer builds its web front with a few callbacks, for counting seated people and for records_.Health(). Nothing in it knows about static files, so a request for the browser table's assets has nowhere to go. I am adding a webDir to RoomOptions. main fills it from a new --web flag or, if the flag is not set, from redten/web beside the program's folder. I am also adding a WebFiles member that the constructor loads once from that folder and passes by pointer to the web front. Loading everything up front keeps the request path free of disk reads and lets a bad folder show up at startup.

A failed load should not stop the room. The web table is optional, so I only log the error as a Warning and carry on. An empty webDir skips loading. webFiles_ need not be declared before any member whose initializer takes its address. Taking the address is fine even before it is loaded, but the member order still needs a look. Tests should pin that the Play and WebFile request kinds are served from the loaded files, that paths outside /web/ resolve to NotFound, and that a missing folder only logs a warning.